The generation driver enables and disables the "模式选择" command on the toolbar and in the menu by passing a bare 0 as the command number. The toolbar and menu commands now have named identifiers. The driver should refer to the mode command by name, so the call sites say what they mean and keep working if the numbering changes.

In GenerationDriver, setModeCommandEnabled calls window_.toolbarCommand(0) and window_.menuCommand(0). pauseClicked also calls toolbarCommand(0) to re-enable the toolbar button that leads back to the mode page. That 0 stood for "模式选择" only because the command table in the main window used to number its entries by toolbar position, counting separators (0, 2, 4, 6, 8). The table now uses MainWindow::Command values such as MainWindow::ModeCommand. A literal 0 here is opaque, and it is tied to a numbering scheme that may no longer hold. If ModeCommand is not 0, these calls would point at the wrong action or at nothing.

I pass MainWindow::ModeCommand at all three call sites. Behaviour stays the same, including the null checks. Whether toolbarCommand and menuCommand take int or the enum still needs a look; either way, the enumerator should pass. A test should pin down that pausing enables the toolbar mode action and leaves the menu item as it is.